The three failure-arming setters on FailingHost, the test host that fails where a test tells it to, are trivial field assignments but sit out of line in the source file, away from the comments in the header that document them. I'd like them defined where they are declared, so the test helper reads in one place. The behaviour must not change.

Today failSave stores nth and how in m_saveToFail and m_saveFailure. failService inserts the service and its Failure into m_services. replaceStatements stores prefix and replacement in m_prefix and m_replacement. All three live in the source file next to the real logic such as breakIfAsked. Each is one or two assignments, so keeping them apart from the header comments that explain them adds only indirection. I'll define them inline in the class body and drop the out-of-line definitions. For the two-field setters I'll use std::tie with a std::tuple so each fits in one expression. That needs <tuple> in the header. Plain assignments would work just as well; the tuple form is a style choice.

The semantics must stay exactly the same. A later call still overwrites the earlier setting. failService still inserts, so calling it again for the same service replaces the entry. Passing None still mends the service, because breakIfAsked treats a stored None like an absent one. An empty replacement still ends the replacement. No new test is needed; the existing tests that use these setters should keep passing unchanged.